Reading a whole result set through Qt's SQLite driver is slow for large tables, such as the score browser, because every value goes through QSqlQuery and QVariant. We want whole reads to get rows straight from SQLite when that is possible. They must return exactly what a row-by-row read returns. They must still work, on a slower path, when Qt's driver is built against a different copy of SQLite than the program.

Today a Connection only exposes its QSqlDatabase. Everything above it has to read through QSqlQuery, so a bulk read pays a per-cell cost that SQLite's C API would not. I want the connection to hand out the raw sqlite3 pointer that the QSQLITE driver keeps. I can get it from driver()->handle() and check that the QVariant's type name is "sqlite3*" before casting, because anything else there means I should not touch it. The pointer is only meaningful if the driver's SQLite is the same library this program links. If Qt bundles its own copy, calling our sqlite3_* functions on its handle would mix two separate libraries. So the check depends on SqliteRows::DriverSharesOurLibrary(), and it returns nullptr so callers fall back to the portable path. The handle belongs to the connection and to the thread that opened it. I record that thread in open() and assert on it, rather than trying to make the handle usable across threads.

For tests, the existing comparison between a whole read and a row-by-row read should run twice. The first run uses the C API. The second forces the portable path through the testing override. That pins down numbers, nulls, blobs, empty text, quoted names and empty results on both paths. ColumnText probably needs a way to append one batch of rows to another.